When unregistering fails, the command-line tool's error message says the type library or classes "could not be registered". Otherwise it says only "failure". The message should name the actual operation. It should also tell the user whether the registry was left unchanged, because registration now happens in a single all-or-nothing update.

Today meaningOf takes only the status and maps SELFREG_E_TYPELIB and SELFREG_E_CLASS to fixed "could not be registered" texts, with "failure" as the fallback. runRegister uses it for both register and unregister, so a failed unregistration reports the wrong verb. The module code now does the type library and class updates in one locked registry update and leaves the file as it was on failure. The two SELFREG statuses therefore mean "nothing was changed", and the message should say so.

I'll pass options.unregister into meaningOf rather than branching at the call site, so all wording stays in one place. The two known statuses get the verb plus "so nothing was changed". Other statuses get a module-level sentence without that promise, since the same all-or-nothing result isn't certain for them. A test should run a failing unregister and check for "unregistered" and "nothing was changed" in the reported text.